When the launcher fails to update itself, the player sees only "Update Failed". It never learns whether the download broke or the install was refused. The failure should carry a translated, player-facing cause that names the file, so the player knows what to do next.

Today SelfUpdate calls DownloadBody without naming the file. When the launcher's executable cannot be replaced, the exception text goes only to LogFailure, and the status line says "Update Failed". The rest of the worker is gaining a Fail hook that keeps the first cause in the player's words. DownloadBody now takes a name for the file and builds the download message through DownloadCause. So this file has to pass entry.path as that name, and it should report the install exception through Fail with the same "%1 could not be installed: %2" wording that DownloadPending uses.

I am not adding a second message when DownloadBody returns false, because DownloadBody already calls Fail itself. Fail keeps only the first cause, so a later consequence cannot overwrite the real reason. The StatusText and InstallFailed handling stays as it is. A test should pin two things. A refused replacement of the executable should yield a cause naming entry.path with the exception's text. A 404 on the launcher's archive should yield the "missing on the update server" wording that names the same path.